Temporary files left behind when a run is cut short pile up next to their targets. Cleanup can't tell whether a temporary belongs to a process that is still writing it or to one that is gone. Leftovers from dead processes should be removed, and temporaries a live process is still writing must be left alone.

Today the name helpers only answer whether a name is a temporary for some target (IsTemporaryName, IsTemporaryNameOfKind). The tag "<pid>-<n>" is written into the name but never read back, so nothing can ask who made the file. I am adding a reader that tries both ".tmp" and ".old" through TargetPart. It takes the tag after the leading dot, the target part and its separator, and parses the digits before the first '-' into a pid. A name that matches neither suffix gives nullopt.

I am deliberately not using strtol. I bail out with nullopt once the running value passes 100000000, so an absurd pid can't overflow. I rely on TargetPart having checked the tag's shape, which I should confirm. The header also gains ProcessIsRunning, CurrentProcessId and IsRegularFile, which the sweep will combine with this. Tests should cover both suffixes, a name with no temporary suffix, an overlong pid, and a pid of the current process.